Other programs write the reminders data file too, and the app handles it badly. A program that writes the file in place leaves it half written for a moment. If the app reads it then, it reports the file as damaged, keeps the half file as the damaged copy, and can fire alarms from half the values. When the app saves, it overwrites whatever another program just wrote. A latch that already fired also stays put after another program re-arms that slot. Outside changes should be merged on save, should release latches on the slots they touched, and should reach an open editor. A short-lived half file should be ignored.

Today LoadNotes reads the whole file on every tick. It compares the bytes with a function-static record of the last whole load. On a match it copies that load's notes into NoteTable. Otherwise it parses the bytes, and it remembers them only if the parse was whole, the read did not fail and the file is at most 64 KiB. Any damaged reading goes straight to the damage path. That path keeps a copy at once and shows the box once per damage hash. The record is private to LoadNotes, so nothing else knows which bytes the app itself last wrote. Nothing can tell "another program changed the file" apart from "I just saved it".

The core fix is to share that knowledge. I'll use the KnownDataFile slot for both loading and saving. A whole load records the bytes and notes. A successful save records the formatted output. A later load then treats the app's own writes as already known, and only real outside changes reach the parse branch. An oversized file must not drop out of this record any more, or every tick would look like a change. So above KeptBytesLimit the record keeps a short form, the hash plus the size, in place of the bytes. When a whole parse replaces a known file, the earlier notes are the "before" state. I release latches with ReleaseLatchWhereChanged only where a slot differs, so a fired reminder that another program set again can fire again. A follower callback hands before and after to the editor. The editor registers it, and it leaves rows the user is editing alone. A plain callback keeps this file free of any form dependency.

For the half-written file I don't want a fixed delay on every damage. A damaged file that was already there at start must still be told and kept at once. So a damaged reading is held back only if it came with a change signal, or if a hold is already running. The signal is a flag that the file watcher's handler sets before the load, and the load consumes it with std::exchange. The hold records the damage hash and when it was first seen. While the same damage is still within DamageSettleMs, the load restores the table it had before parsing, because half a file would fire what it half says, and it returns without any copy or box. If a different damage arrives during a hold, the clock restarts. Once the same damage outlasts the window, the hold clears and the usual report runs. A whole reading clears the hold. DamageRecheckAt lets the caller schedule a reload at the end of the window, which matters if no tick comes sooner.

Saving needs the same care, and it has to hold the platform WriterLock from the read through to the rename. Under the lock, SaveNotes reads the file. If the bytes are not the known ones and parse whole, they are "theirs". The caller's compose function then merges the known "before" state, theirs and its own edits into the output. Theirs is taken in before writing: latches are released, the follower runs, and the known record and NoteTable are updated. That stays true even if the write then fails, since the file really holds that content. A successful save records the output as known and clears any hold.

Other callers of the old save path need a look, so they go through the compose interface. The editor also needs the follow logic, and the simulation test needs writers from outside.

The store test should pin the piecewise writer. An earlier damage is told at once. A half file that arrives with a change stays quiet, including on a second load within the second, and the recheck time is valid. If the whole file arrives before the second is up, the earlier copy remains and no box appears. If the half file stays, it is told and copied, and the recheck time is cleared. A damaged copy deleted while the damage remains is written again.